The MQTT bridge reports "Connected" as soon as the broker accepts the connection. At that moment its subscriptions may not be confirmed yet, so early set commands can be lost. The status should read "Connected" only once incoming commands are actually being received.

Right now the client wires up the connect, disconnect, message and log callbacks from libmosquitto, but none for subscribe acknowledgements. The bridge's onConnected publishes the device states and discovery, then immediately sets the "Connected to … as …" status. The subscription to the set topics is probably requested around that time, but the broker has not acknowledged it yet. Anyone watching the status, and the tests too, can therefore publish a set message in that window and see it dropped. I'll register a subscribe callback in configure that emits a new subscribed signal on MqttClient. The bridge will set its Connected status on that signal instead of in onConnected.

I prefer this to polling isConnected() or adding a delay because the SUBACK from the broker is the only exact point where delivery is guaranteed. The tests should wait for a status that starts with "Connected" rather than for isConnected(), including after the broker restarts. Because the test broker's helper tools now wait while the app is a client of the same broker, they must keep the event loop turning so the app can answer.